The axis and series tool editors each keep their own pointer to the tool, with its own free-notification bookkeeping, beside the edited component the editor form already tracks. The two records can drift apart. Each editor should rely on the form's single record, and should still disable its chooser and release the tool's parts when the tool is freed.

Today TAxisToolEditor and TSeriesToolEditor hold an FTool set through SetTool, which calls FreeNotification or RemoveFreeNotification. TAxisToolEditor fills it in DoShow from a dynamic_cast of TagObject(), and TMagnifyToolEditor fills its own FTool the same way. Notification then matches the freed component against FTool, clears it, disables CBAxis or CBSeries, and calls LetGoOfEdited. This repeats what TEditorForm does for the edited component, and the base already lets go of the tool and of every part its buttons edited. I'll drop FTool and SetTool, and have Tool() return EditedAs of the tool class. Users of FTool, such as the magnify editor's lambdas and DoShow, then call Tool().

The tricky case is the free notification. It comes from the tool's base destructor, so a cast to the tool's class probably fails by then. Notification therefore has to compare the component with Edited() by pointer, and do so before calling TEditorForm::Notification, since the base clears its record. A test should free a tool while its editor is still alive. It should check that the chooser is disabled, that Tool() is null, and that the pen button no longer holds the tool's pen.